The attributes dialog's code is hard to follow. Its widgets and handlers carry opaque names such as ComboBox1/2/3, SpeedButton1–4, atr, ev and rmOutlookControl1, and its slots are called ComboBox2Change or SpeedButton4Click. From those names alone you cannot tell what each one does. The document struct is called EventsDocument even though it serves the attributes dialog. The helper that builds a push button is also copied into more than one dialog.

I want names that say what each piece is for, and one shared way to build these buttons. User-visible behaviour and widget object names must stay exactly as they are.

Today AttributesDialog builds a QToolBox with two pages. The first page holds a tree of attribute/value pairs (atr) and two bold combos: ComboBox2 for the attribute name and ComboBox3 for its values. The second page holds the event tree (ev) and ComboBox1 for the handler. Four push buttons come from a file-local button() helper, which sets the object name and tooltip and turns autoDefault off. SpeedButton2 removes the selected attribute, SpeedButton3 clears them all, SpeedButton1 adds one and SpeedButton4 confirms. Every slot is named after the widget that fires it. The same button() helper also sits in the palette dialog's anonymous namespace.

The problem is readability, not behaviour. The numbers on the combos do not follow their layout order or their roles, which makes it easy to wire the wrong one, so I have to map them carefully. ComboBox1 becomes m_handlerBox, ComboBox2 becomes m_attributeBox and ComboBox3 becomes m_valueBox. SpeedButton1 through SpeedButton4 become m_addButton, m_removeButton, m_clearButton and m_okButton. The toolbox becomes m_pages, and the two trees become m_attributeList and m_eventList. The slots follow their jobs: addAttribute, removeAttribute, clearAttributes, confirm, attributeNameChanged, handlerChanged, eventClicked and attributesPageShown. The public loadelem and parsekeyword become loadTag and listValues. The struct becomes AttributesDocument, because it describes the document the attributes dialog needs.

I keep every setObjectName string unchanged ("ComboBox2", "SpeedButton4", "rmOutlookControl1" and so on). Anything that finds these widgets by object name, such as tests, stylesheets or automation, probably relies on them, and the point is to rename the C++ side without touching that contract. The button helper moves into a shared dialogbutton header as dialogButton, and the palette dialog uses it too. I prefer that over renaming the copies in place because both helpers are identical: the object name, tooltip and autoDefault(false) settings must stay the same in both dialogs. autoDefault matters here because keyPressEvent handles Return and Enter itself and routes them to confirm(). A default button would change that.

Everything else has to keep its semantics. That includes the QSignalBlockers in loadTag, listValues and ListScriptFunctions. It includes eventClicked writing the selected event's handler into the combo without firing handlerChanged, and the toolbox's currentChanged refreshing page 0. composedText still walks the event list only when the dialog is closed with OK, adding only rows with a non-empty handler, and always walks the attribute list. attr_getattr now calls loadTag.

The header changes along with this file: the struct name, the constructor parameter, the public methods, the slots and the members. Any caller that builds an EventsDocument or calls loadelem, parsekeyword or the old slot names by hand also has to change. Tests are the likely case, and I still need to search the project for them. The new dialogbutton header and source have to be added to the build.

A test should check that the widgets still answer to their old object names and that the four buttons do not auto-default. Pressing Enter should accept the dialog and restore the caret. Add, remove and clear should change the attribute list as before. Picking an event and typing in the handler combo should update that row. composedText should return the same pairs for both outcomes: with OK it includes events that have handlers, and without OK it gives only attributes. A palette dialog test should confirm its buttons keep their names and tooltips.